The decoder has no way to check decoded telemetry against channel limits. Operators want to give it a limits file, or have one picked up next to the usual configuration, and see each channel that leaves its yellow or red band. They also want scripts to be able to fail a run on records out of limits with a distinct exit status. This matters for both file decoding and a live KISS-over-TCP session.

Today main parses the options and then either hands off to RunKissTcp or loops over the inputs with DecodeInput. It keeps the worst status, so a failing input does not stop the others. Neither path knows about limits. I need to load the limits once, before any decoding starts, so that a bad --limits file or a misused --alarms/--fail-on is reported up front. LoadRunLimits throws UsageError for the option misuse, which maps to 2 like other usage errors. It throws FileError for an unreadable file, which maps to 1. It looks for limits.ini beside the executable's directory, so I resolve /proc/self/exe with an error_code and ignore a failure, which leaves an empty directory.

I keep one AlarmWatch for the whole run and pass it to both entry points as a nullable pointer, with a nullptr default, so other callers stay unchanged. The exit status 3 applies only when everything else succeeded. An input error at 1 or 2 keeps its own meaning, and the check runs after all outputs are written. DecodeInput probably needs to call beginInput per input. Tests should pin down exit 3 versus 1 and 2, the 2 for --fail-on without limits, and the behaviour with no limits file at all.